The settings-store tests are long and repetitive. They include headers that the shared test support header probably already provides. They spell out `std::vector<std::wstring>` at every name comparison. The round-trip check builds a separate list of texts, copies it into a second list, and opens a fresh store just to write it. Many checks are split into pairs of assertions on the same call. The suite around the thread, lock and container tests has the same problem. I want these tests shorter and easier to read, testing exactly what they test today.

This test file checks the file-backed profile store behind `CWinApp`. Today it includes gtest, `<filesystem>`, `<string>` and `<vector>` itself, next to "support/TestSupport.h". The tests already lean on that header for `ReadBytes`, `WriteBytes`, `ReadCases` and `DataDir`, so it probably pulls these in. Before I drop the includes I still need to confirm that it really does. Otherwise the file only compiles by accident. The two `using` declarations can also become one.

Ordered-name checks repeat `std::vector<std::wstring>` in the helper, in every expected value, and in the damaged-file case table. I want one alias, `Names`, for that type. The helper is already called `Names`, and a static member function with that name would clash with the alias, so the helper becomes `NamesIn`. That also reads better at the call sites, as in `NamesIn(*reader, L"S")`. `m_dir.Names()` is a member of the directory helper, so it is unaffected.

The round-trip block is the main change. Right now it reads every row of "settings-texts.txt" into `texts`, copies those into `strings`, and appends the embedded-NUL string. It then opens a scoped `App()` and writes each text as value `v<i>`, and as a section and name when the text is non-empty. It finishes with the `all` and `none` multi-strings. I can fold this into one loop that writes as it reads. The value name comes from `strings.size()` before each `emplace_back`, and it uses the `app` the test already holds instead of a second store. That should work, because the test already shows writers sharing one file and seeing each other's changes. I take `n` before appending the embedded-NUL entry, so the per-value loop and the index checks stay on the plain texts. The reader side then compares against `strings[i].Str()`. It looks up sections through `GetProfileString(strings[i], strings[i])`, which needs an overload or a conversion that takes a `CString`. I still have to check that one exists. The empty-text skip becomes `IsEmpty()`.

Several pairs of assertions on one result can be merged. The type and contents of `values[n]` and `values[n + 1]` go into one check each. `GetProfileMultiString(...) && read == strings` checks both the call and the result. For the stale-output case, `EXPECT_FALSE(call || !strings.empty())` passes only when the call fails and clears the list, which is what the two old checks required. The cost is that a failure no longer says which half broke. I accept that, because the condition is still exact.

The remaining edits are small. `value != nullptr` becomes `value` in the environment lambda. The case table uses `Names`. The thread, lock and container tests get the same kind of tightening. Temporaries replace named throwaway objects. An array of four threads running one lambda replaces the vector. A single `FastVector` now covers both reads during growth. A loop over the bad positions replaces the repeated `GetNextAssoc` pair. Includes go there too, including some that the files still use.

No behaviour under test should change. The suite should pin down what it already pins. Every text round-trips as a value, section and name. The multi-strings `all` (including the embedded NUL) and `none` come back with type `REG_MULTI_SZ`. Name order survives rewrites and type changes. Damaged files are set aside as before. The whole suite must build without the removed includes and pass unchanged.